A run writes the MAT-file and then the plot script, and each one replaces its previous file as soon as it is done. So if the plot script fails, the MAT-file has already been overwritten and the two outputs no longer match. A run that fails on any output should keep every earlier file. A directory that refuses the scratch file should also get its own message naming that directory.

Right now MatClose flushes, syncs and closes the scratch file, then renames it over the path in one step through InstallScratchFile. ExportResults calls it at the end, so the MAT-file is in place before WritePlotScript starts. If the plot script then fails, the run stops with an error, but the MAT-file has already been replaced. To fix this, completing a file has to be separate from installing it. I'm splitting MatClose into two parts. MatComplete flushes, syncs and closes, and leaves `mat.out` waiting under its scratch name. MatClose becomes MatComplete followed by RenameScratchFile, for callers that still want both steps.

ExportResults calls MatComplete and hands `mat.out` to an OutputSet. WritePlotScript does the same with its file. Run commits the set only after both outputs are written, so the renames happen together at the end. OpenScratchFile probably now reports whether the directory itself refused the file. MatCreate maps that case to MatDirectory, whose message names the directory, or "the working directory" when the path is empty. The header comment must describe this case. The tests should check that a plot-script failure leaves the previous MAT-file intact and leaves no scratch files behind.